The text-stamping controls (the text combo, the angle scrollbar, its label and the font and colour buttons) are held as separate loose pointers in each window that offers the text tool. Each window also builds and wires them itself. Windows that share this tool should hold it as one unit, so the TextStamp setup and the prompt text stay consistent everywhere.

Right now Form30 holds m_combo1, m_hscroll1 and m_label2 as raw widget pointers. To build its TextStamp it also has to fish Command12 and Command13 out of m_strip with findChild and pass all five widgets one by one. It then fills the combo, sets the "双击设置文字" edit text, widens the popup and resets the cursor by hand. Another window repeats much the same with m_combo1, m_hscroll1 and m_label1. The header carries forward declarations for QComboBox, QLabel, QPushButton and QScrollBar only to support these members.

I'll swap the three pointers for a single TextToolControls member taken from text/texttool.h. Its comment notes which controls it holds: Combo1, HScroll1, Label2, Command12 and Command13. The stale forward declarations can then go, and I keep only QLineEdit. The TextStamp constructor will take the bundle. The prompt setup should move to a shared helper as well. Tests should still find Combo1 showing "双击设置文字" with 12 items, Label2 reading "文字角度", and Command12/13 still opening the font and colour dialogs.